Pulling a machine out a set time after its update verdict can only be set on the simulated bus's device spec. It cannot be set on the machine itself. So a named scenario cannot say "the machine accepts the update and is pulled out shortly after". That case is wanted to exercise a window that keeps a result shown until the machine is unplugged.

Today SimDeviceSpec carries detachAfterVerdict. SimBus::leftAt adds it to the machine's verdictAt(), which SimMachine sets when Verifying turns to Done, and takes the earlier of that and detachAt. Because the delay lives on the bus spec, scenarios built only from MachineOptions, such as the machineWith list, cannot express it. It also fires even when the machine ended Failed.

I'll move the delay onto MachineOptions as unplugAfterVerdict. The machine computes its own unplugAt, and only when its phase is still Done after the verdict. That means a failed verdict leaves it in place. leftAt then reads unplugAt() instead of combining the two, and verdictAt goes away. The field and its comment on SimDeviceSpec go, and the comment on leftAt needs updating to match. The replug scenario must now set and reset the option on the spec's machine.

A test should pin down two things. The machine is gone the set time after a good verdict, so calls on its open handle fail. A failed verdict leaves it there.